Judging a student's copy currently depends on a body-skipping "fields only" RTF read inside the rich-text reader. That read adds special cases to the general reader and is tied to copies our own RTF writer produced. Judging should instead take the form content straight from the file, whichever word processor saved it, and the reader should keep only one read path. The read benchmark still has to compare whole reads against the judging read.

Today BM_ReadCopyRtf uses its argument to pick between RichDocument::ReadScope::Whole and ReadScope::FieldsOnly when it calls readRtf on the class's copy. The FieldsOnly scope is threaded down into rtf::codec::read and the Reader as fieldsOnly_. There, passOver, passedOver and passedText_ work to reproduce the whole read's table and last-paragraph behaviour while dropping body text. Judging (BewerteKopie) now reads form content through qv::form::Read and does not build a RichDocument, so the scope loses its only caller outside the benchmark and the hostile-input test and I am removing it from the reader. The reader's enterTableIfNeeded check then loses its passedText_ term.

The benchmark keeps two arms. Argument 0 stays a plain whole readRtf. Argument 1 measures qv::form::ReadRtf on the same bytes, which needs the platform/formcontent.h include. I keep it to the RTF entry point rather than the format-sniffing Read, because this benchmark is about RTF. DoNotOptimize on content.has_value() keeps that result in use, and the loop continues before the RichDocument is built. The hostile-input test drops its scope loop and only checks that a whole read of a cell inside a field result keeps the field's text readable.